The main window's "Konfiguracja" and "O programie" menu items do nothing, so the default medium directory cannot be changed and the about box cannot be opened from the main window. The document and report pages also lack a single main-window entry point for showing a document (for "Pokaż dokument" and double clicks) and for "Raportuj". Both should find the medium through the window's own volume lookup and remember the document view's size between views. Finally, when a close is requested while a medium is being added, the window does not always close once the add has finished.

At present the main frame handles quit, close, idle, and adding and deleting media. It offers nothing for the configuration and about menu entries. OnAddMedium switches on the AddEnd that m_media.AddMedium returns. It saves the layout and destroys the window only on kClosing, and refreshes the tree on kRefresh. The AddMedium call is given a lambda that reports m_closeAfterAdd, so a close granted during the add is passed to the media actions. But the frame relies on the returned value to notice it. I would rather key the shutdown on m_closeAfterAdd itself. If that flag is set once AddMedium returns, the close was granted, and any import that started has been stopped with its thread ended. So I save the layout, destroy and return. Otherwise I refresh only on kRefresh. This does not depend on every path inside AddMedium mapping a granted close to kClosing.

For the menus, OnMenuConfiguration hands the prompt, the config and m_defaultPath to NKEDialogKonfiguracji::EditDefaultPath. That dialog stores the path when accepted, so the next add starts there. OnMenuAbout builds an NKEAboutMain with a version and brand, shows it modally and destroys it. The constructor already receives brand but only uses it for the title, so I keep it in m_brand. The version comes from the installation data, which the frame cannot know, so I add a setter, SetVersionText. The caller that reads the installation data probably still needs to call it. An empty text means the built-in version.

The document commands are the larger part. The free functions ShowDocumentOfRecord and DoDocumentReport already exist in the docview code. The frame should wrap them rather than let each page call them with its own state. That way the document view size lives in one member, m_documentViewSize, which starts at 0 x 0 and is not stored in the configuration. It also means medium lookup goes through the frame's EnsureVolumeAccessible, which delegates to m_media. The show side does this through a DocumentViewHost holding the default path, the size, the doc types and a locate lambda. For the report I extend the command's DoDocumentReport with a VolumeLocate parameter. When a locate is given it is used, and otherwise the command falls back to the free EnsureVolumeAccessible against mediumPath. Either way the report reads mediumPath afterwards, so I pass m_defaultPath by reference. The outlet interface now also needs the text and PDF save calls forwarded to NKEReportOutput, which is the real output for the frame. With that, the report files header is no longer needed in the command.

The header also needs wx/gdicmn.h for wxSize, vector, and a forward declaration of DocumentsReportList.

A test in a temporary installation should import the shop medium and show two documents in turn. It should check that each page actually loads, and that the second view opens at the size the first was left at. It should check that DefaultPath ends up as the medium directory, since the lookup went through the frame. Then it should run the report on one selected row, saving to a text file through the options dialog and prompt. It should expect the notice "Plik zapisany." and check that the file holds that document's text.